A checkpoint does not capture the length term today. Its per-type target lengths and strengths are lost when a run is saved and resumed. The term should save and restore its own state like the other energy terms. When it holds only defaults it should add nothing to the file, so existing checkpoints stay small.

The length term's header declares the LengthTerm record and refresh(), which recomputes `on` from the strengths. There is no way for a checkpoint to carry `target` and `lambda`. The new checkpoint code leaves each term's section to that term's own file, and the connectivity, junction, chemotaxis, membrane and external terms are getting write/read pairs alongside this one. So I declare write(ByteWriter&, const LengthTerm&) and read(ByteReader&, LengthTerm&, const World&) with the same comment and signatures as the others. I also include bytes.hpp at the top, the way the connectivity and membrane headers do. I take World in read for uniformity even though this term checks nothing against it.

In the implementation, write emits nothing when both vectors are empty. Otherwise it writes target and then lambda as f64 lists, and read takes them back in that order. `on` is derived state, so after read the caller probably still needs to call refresh. That needs a look in the checkpoint loader. A test should round-trip a configured term and check that a default term writes no bytes.